The retry-budget test table for setup loading reads awkwardly. It goes through a small helper, `at(attempts, requested, timedOut)`, that only forwards its arguments to the `SetupLoading` fields. Every row therefore wraps its states in an extra call, and a reader has to look up the helper to learn what the positional booleans mean. The table should state each state directly, in the same field order, and say the same thing row for row. This keeps the test short and plain, in line with the wider tidy-up of these tests.

Today the file defines `at(int attempts, bool requested = false, bool timedOut = false)` just above the `SetupLoadingTest` table. All it does is return `{attempts, requested, timedOut}`. The `Row` tuple alias is declared inside `RetriesFailedLoadsWithinTheBudget`. Each row builds its given and expected states through `at`, for example `at(3, false, true)`.

The helper adds nothing that brace initialisation doesn't already give. `SetupLoading` is built from that same three-element brace list, so it takes its fields in the order attempts, requested, timedOut. A shortened list like `{3}` or `{3, true}` leaves the remaining members value-initialised to false, or set by any default member initialisers, which I expect are false too. So every `at(...)` call can become the matching braced list with the same arguments, and each row keeps its meaning. The rows still go into a `std::tuple`, and its element-wise constructor accepts copy-list-initialisation from braces. The table needs no other helper.

I'll drop `at` and move the `Row` alias out of the test body to sit next to the `using enum` declarations. It then reads as part of the table's vocabulary rather than a local detail, and another table could probably reuse it. The `// clang-format off` guards stay, so the rows keep their one-line alignment. The field order is the one thing I must get right. I'll check each rewritten row against its old form, especially the timed-out cases, `{3, false, true}` and `{40, false, true}`, and the request case `{3, true}`. Swapping a boolean there would silently flip what a row tests.

Every row's meaning stays the same: a failure before the page schedules a retry up to the 40th, the 41st does nothing, a page or a re-show resets to zero, a time-out stops loading and its stop counts as a failure within the budget, and a request clears a timed-out flag. The loop that destructures each row and checks the next state and effect doesn't change. So the test is right when it compiles and passes exactly as before, with each state now readable at a glance.